When a processing queue holds only cheap steps that work across traces, such as a narrow horizontal smooth, processing a GPR file is slower with several worker threads than with one. Each thread works on larger blocks, and a single core keeping its blocks in its own cache would finish sooner. Threads should still be used where they pay off: when the queue has per-trace steps, or a costly step across traces such as a spatial median or a wide horizontal smooth. Otherwise the file should be processed on one thread, so these queues are not slowed down.

Today `BuildStages` splits `in.file_proc` into stages. Each run of per-trace steps becomes one stage, and each step across traces becomes a stage of its own. `ProcessGprData` then always asks `WorkerThreadsAllowed()` for its thread count and sizes blocks for that many threads. It falls back to one thread only when `MemoryAvailableFor` says the bigger blocks will not fit. Nothing looks at what the queue does. A queue of light across-trace steps is split over threads whose blocks are as many times larger, and it loses cache locality for little compute in return.

`BuildStages` already walks every step, so it is the natural place to decide whether the queue is worth threading. I'll have it return a bool. The result is true if any per-trace run exists (`end > i`). It is also true if an across step is `SPAT_MED`, or `HSMOOTH` whose window `2 * TruncatedStepValue(param) + 1` reaches `kSharedSmoothWidth`. I compute the width in int64_t so that a large parameter cannot overflow. `kSharedSmoothWidth` probably needs to be defined, and its value chosen by measurement. Other across-trace step types count as cheap. If new expensive ones appear, they will need adding to this check.

The caller keeps the result and sets `threads` to one when the queue is not shared, before `SizeBlocks`. The memory fallback keeps its current condition. An empty queue returns false and runs on one thread, which is fine. Tests should check the bool for four queues: a per-trace-only queue, a narrow `HSMOOTH` alone, an `HSMOOTH` exactly at the threshold width, and `SPAT_MED`. They should also check that output is identical whichever thread count is chosen.